The keystroke benchmarks measure only a single-topic meeting: the sample, a 20 KB one, and one with a million-character field. None of them measures a meeting at the largest topic count, with every field of every topic filled. A keystroke rewrites the whole store, so this common large case may cost much more. It needs its own benchmark, and the size of the store it writes should be reported alongside the timing.

Today KeystrokeWrite runs with an argument of 30 or 740 characters per field, and a separate case puts a million characters in one field while typing into a short one. Both cover a single topic. I want a case that fills every topic up to meeting::kMostTopics. It walks meeting::kFields and saves a sentence under writeKey(field, topic) for each topic field, plus the non-topic fields once, at topic 0. It also saves kTopicCountKey so that the store agrees with the topic count. The comment puts this at about 60 KB. I wrap the fill in holdWrites and releaseWrites so that setup doesn't pay a full rewrite per save. That assumes those calls batch writes, which I should check. Then typeKeystrokes times the same path as the other cases.

The store size depends on the captions and the INI encoding, so I shouldn't hard-code it. Instead I read it with QFileInfo on store.filePath(app) and report it as a store_bytes counter, which shows what the timing belongs to. That needs the QFileInfo include. I use a fixed setup with no Arg, and keep Repetitions(5) and the microsecond unit to match its neighbours. The click-to-preview benchmark elsewhere gets a matching fifty-topic case, so both ends of the road are measured at the largest meeting.